When the adapter is opened through a kernel tty (ttyUSB or the emulator's pseudo-terminal), DTR and RTS are left in whatever state the open leaves them, and closing the line drops them. A door unit can take its power or reset from these lines, so it may lose power or reset. Opening the tty should leave DTR set and RTS cleared before the first byte is written. Closing and reopening between steps of a command should not drop the lines.

Today openTty makes the line raw 8N1 at 9600 with no flow control. It clears CSIZE, CSTOPB, PARENB and CRTSCTS but not HUPCL. On a serial tty HUPCL is usually on by default, so each close drops DTR and RTS. The open itself raises both lines, and nothing corrects them until someone calls setDtr or setRts later. I will clear HUPCL along with the other cflag bits. After tcsetattr I will read the modem bits with TIOCMGET and write them back in one TIOCMSET call with DTR on and RTS off. One call means RTS is never high while DTR is being fixed, which two TIOCMBIS/TIOCMBIC calls through setModemLine could not promise. This has to run after the speed is set, because a change from speed 0 raises both lines again.

A pseudo-terminal has no modem lines and answers ENOTTY or EINVAL. I will move that check out of setModemLine into a shared helper so the open tolerates it too. Any other error refuses the open. The header comment should also state both behaviours. Tests should pin down two things. A connect must clear HUPCL on a pty that was given HUPCL first. Whichever open attempt succeeds must set the lines before the first write.